The wizard's navigation tests press buttons by bare numbers, such as `Press(form, 9)`, `pressCommand1(29)` and `Command5(2)`. Each number only means something if you know the control-array layout of the form. This makes the tests hard to read and easy to get wrong. They also keep their own hand-written tables of which page follows which, and those can drift from the wizard itself. I want the tests to name what they press: "Next >>" or "<< Back" on the page shown, "Back to Results" on that page, or a named button. Then every step says in plain terms what a user would do.

Today the walk and navigation tests drive the form with raw indices. `ShowResultPages` calls `pressCommand1(27)` and `pressCommand1(29)`. The walk rows carry a `QList<int>` of Command1 indices to press before the change, and a separate `button` column giving the Command5 index for "Back to Results". The navigation steps are strings like "9:4.3", meaning "press Command1(9), expect page 4.3". A reader has to know that 9 is "Next >>" on 4.1 and 13 is "Next >>" on 4.3. If the form's layout is renumbered, these tests break or, worse, silently press something else.

The project now has a table of pages, `kPages`, which I can reach through `FindPage`, and a `Button` enumeration. Each page entry knows its `next`, `back` and `backToResults` buttons. The test helpers in the shared file can build `CurrentPage` and `PageAfter` from this table as well. So the natural move is to stop spelling indices and ask the table. I'll add a small `Shown(form)` helper that looks up the current page. It calls `qFatal` if the page is missing, because every later step would be meaningless. Then "next:4.3" becomes "press `Shown().next` and expect 4.3", and "back:4.1" presses `shown.back`.

I could have kept numbers and added named constants. But then the test would still encode the page-to-button mapping a second time. Reading it from the page table means the tests check the wizard's own wiring rather than a copy of it. For the few places that aren't "the button on the page shown", I'll use named `Button` values: `kNextFromEconomicLoss`, `kBackFromParameters`, `kBackFromEconomicLoss`, `kBackToTitle`. Going from 6.4 to 7.1, or from the parameters page back, reads better that way.

For the walk test, the presses column becomes a `QStringList` of the pages left by "Next >>". Before each press I compare `CurrentPage` with the expected page, so a row that drifts off course fails at the step where it goes wrong. The `button` column goes away entirely. "Back to Results" is `Shown().backToResults` on whichever page the change was made. That is more faithful: it is the button a user actually sees there. The 7.2 follow-up press becomes `FindPage("7.2")->next`.

Edge cases. `next` is dereferenced with `*`, so it is probably an optional or pointer that is empty on the last page. I should only use it where a next page exists. The steps stop at 7.1, and the 7.x presses use 7.1 and 7.2, which both have "Next >>". `back` is taken by value, so presumably every page has one. `backToResults` is dereferenced the same way as `next`, so each page in the rows (5, 4.1 through 4.4) must define it. If one doesn't, the test crashes instead of failing cleanly, which I accept for now. `Wizard::press` has to accept a `Button` and return a bool that `QVERIFY` can check. Outside this file, the checks and scroll-bar tests need the same treatment, and the helper file takes on the table-driven `CurrentPage` and `PageAfter`.

The tests should still pin down the same behaviour as before: pages skipped both ways depending on Option30 and Option37, only the current tab selectable after each step, the tabs problem staying empty, and "Back to Results" landing on 7.2 or 7.3 with a record equal to the reference computed from the updated document.